Databases created by an earlier version never get indexes that the schema defines later. For example, the new master-ID-plus-status index on the items table is created only for fresh tables. Existing installations should gain any missing indexes when a table is opened, so their lookups get faster. If that fails, the database should keep working as before.

Right now `createTableIfMissing` runs the full list of `createStatements` only when the table does not exist. An existing table keeps whatever indexes it was first built with. So the byMasterIDStat index, meant to let a series' status lookups skip the items in between, would never reach older databases. I want a separate step that `openGroup` calls after each table is ensured. It asks the dialect for the table's `indexNames` and creates each schema index whose `physicalIndexName` is absent, compared case-insensitively, since engines may fold the case of names.

To keep the fresh-table path and the upgrade path building identical statements, I'll move the CREATE INDEX text out into `createIndexStatement` and use it in both places. Each index is created in its own transaction. Any `Error` is swallowed, because an index only affects speed, never correctness; `upgradeDealerStatus` already treats failures the same way. A test should open a table that lacks an index and check that the index then exists. It should also check that opening it a second time creates nothing twice.